After reading a device's flash, saving the pages to a file should never leave a half-written file where the user's old one was. A failed save, including one that fails only when a full disk refuses the last data, must report failure and keep the earlier file unchanged.

FlashRead keeps the bytes it receives in `received` and counts whole pages with pagesRead(). It has no way to put them in a file itself. I still need to check how callers write the pages today. If they truncate the target and write into it directly, then an interrupted or failing write destroys the previous image. I will give FlashRead a const method that writes to a QSaveFile. QSaveFile writes beside the target and renames over it only on commit. I write `received.left(pagesRead() * PageBytes)` so that only complete pages are saved, not any trailing partial page.

There are four ways the save can fail: open fails, write returns fewer bytes than the pages, the final flush fails, or commit fails. QSaveFile's commit does not notice a buffered write that fails at that last flush, so I call flush() explicitly before commit(). Each of these returns false. QSaveFile's destructor then discards the temporary file. Callers have to switch to this method and report a false result.

Tests should pin down three things. The file holds exactly the whole pages read. Saving into a directory that does not exist returns false. On failure, an existing target keeps its old contents.